The alarm code mixes naming styles. Some public functions and fields are written in PascalCase, such as CheckAlarms on the alarm checker and the controller, Status on an alarm record, AlarmCount on the table, LastAlarmMinute and NoticeAlarm. Their neighbours are already camelCase. Reading and extending the code is harder because you have to remember which style each name uses. These names should follow the project's camelCase convention. Alarm behaviour must stay exactly as it is, including firing once per minute, the daily repeat and the stepped-back clock handling. The tests should keep proving that.

The checker tests build records through a small alarm() helper, and that helper assigns r.Status. Each test then calls check.CheckAlarms(t, time) and compares the result against an expected index or -1. The first test also flips t.at(4).Status and t.at(1).Status mid-run, to show that enabling an alarm during its minute makes it fire at the next check unless something already fired in that minute. None of this logic is wrong. The problem is only the names. The checker is being moved to camelCase: checkAlarms, lastAlarmMinute, and on the record and table status and alarmCount. Once that happens these tests stop compiling, because they still use Status and CheckAlarms.

I could keep the old spellings alive as thin forwarding members or reference aliases, so callers migrate gradually. The code doesn't need that. The callers I know of are the checker's own Check method, the controller, and a handful of tests, and all of them move together. Keeping two names for one thing would let the old spelling creep back in. It would also make a search for uses of checkAlarms incomplete. A straight rename everywhere is cleaner.

The test edits should be purely mechanical. Every expected value stays as it is: 0, 1, 2, 4 and -1 across the per-minute ticks, the three-day loop in the daily test, and the stepped-back sequence where the clock returns to 07:04:30 and 07:05 and 07:06 must not fire again until day 2. Changing any expectation would hide a behaviour change behind a rename. Fields such as AlarmTime keep their current spelling in this step, so the helper still writes r.AlarmTime. The same goes for the record fields Action, Note, SoundFile and NoticeShown, and for the checker's Check method. I'll leave those alone rather than widen the change. The helper keeps its default argument of status 1, and I rename only the member it assigns.

Several other places have to move at the same time, or the build breaks. The checker's header and implementation change, including the comment that points callers at processAlarm. The controller exposes checkAlarms and processAlarm. The alarm-file save function and its path field become saveAlarmFile and alarmFilePath. The app's startClock, its state field zoneOffsetMinutes, the table's noticeAlarm, cleanString, alarmaction::showTip, and the editor text helpers hourEntries, hourEntryText and minuteEntries are affected too. The integration and editor tests that touch those names need the same treatment. Anything else in the project that still calls the old names will surface as a compile error, so a full build is the real check for completeness.

As for what the tests should pin down, they already do it. A minute fires at most once. The first enabled match in table order wins. A single daily alarm fires again each day. A clock stepped back within a day does not refire minutes already fired, but the next day does. Running the unchanged expectations against the renamed API shows the rename altered nothing but spelling.